The inside/outside line screens each carry their own identical copy of the "prepare a new exercise" and "next animal" logic; only the number of animals differs (30 here, 45 in Form10). Any fix must be made twice. One shared behaviour is wanted, with each screen supplying only its animal count.

Today FormDentroFuori1::PreparaEsercizio disables Command2, enables the answers and clears Label3. It then picks Posizione as Casuale::Int(NumeroAnimali) + 1, so element 0 of PictureDentro is never shown, and makes that picture visible. Command2_Click first hides the current animal, then prepares again, so that only one animal shows even when the same one is drawn twice. Form10 has the same two functions, word for word, with 45 in place of 30. I plan to drop both copies and let these screens inherit one implementation. That is probably a common base they already share, which still needs a look. The per-screen count has to be passed in or overridden, not hard-coded.

Once the copies go, this file no longer uses Casuale or NumeroAnimali, so both should go too. UltimoADestra stays for Command3_Click. A test should pin down several things for each screen after Command2: exactly one PictureDentro is visible, Posizione lies within 1 to N for that screen's N, Command2 is disabled and Label3 is empty.